When WAYLAND_DISPLAY names a socket that accepts a connection but is not a Wayland compositor, for instance the X server's own socket, the screensaver should still fall back to showing on X and exit normally on Escape. A nonexistent compositor already falls back this way. A socket that answers in another protocol must not leave the saver stuck or failing.

The existing test sets WAYLAND_DISPLAY to a name that does not exist under XDG_RUNTIME_DIR=/tmp. It checks that the saver starts, that Escape ends it, and that outcome(10) reports "27 ". That covers only a connect that fails outright. If the socket exists and accepts the connection, the Wayland path probably goes on to handshake and waits for, or misreads, a reply that never comes in Wayland form. The fallback has to treat "connected but not a compositor" the same as "not reachable". That needs a look in the connection code. It probably wants a bounded wait or a check on the first reply rather than trusting the connect alone.

For the test, the X server's own socket is a handy real endpoint of this kind. I derive it from DISPLAY as /tmp/.X11-unix/X plus the number between ':' and the first '.'. I run both names through the same start, wait, Escape and outcome sequence inside one loop, with SCOPED_TRACE so a failure says which name broke. The test expects the same "27 " result for both, and the comment should name the second case.